Today the test programs are made to rebuild only the model library before they run. They also read the rest of the program folder: the databases built from data/, the example, the help and the templates. So after a script under data/ changes, building one test program on its own can leave the databases an earlier build made, and the tests then check stale files. Building any single test program should bring the whole program folder up to date. The reverse should not hold: building the program folder (`make run`) must not build the test programs.

The current test, EveryTestProgramIsBuiltWithTheModelLibraryItLoads, asks ninja with `-t commands` for the model library's path, relative to the build folder. It takes the last non-empty line as the library's link and asserts that the line contains "-o" and the library's path. Then it walks the test programs under the build's tests folder and checks that each program's command list contains that link. This guards only the library. The programs also read the databases, the example, the help and the templates, so a change under data/ can go untested while the test still passes.

I want the test to cover every file of the program folder. programFolderFiles() already lists those files, so for each one I ask ninja for the command that makes it and require that every test program's command list contains that command. The "last line ninja lists" logic is now needed once per file and once more for the library, so I move it into a helper, commandMaking, which takes a path relative to the build folder. I use EXPECT_EQ on the exit code inside the helper because it returns a string, and an ASSERT cannot return from a function that returns a value. An empty command for a file is fatal, though. An empty string is found in any text, so if one slipped through, the later checks would pass for every program and prove nothing.

I keep the library check as a sanity anchor. Its last command must still contain "-o" and its path, which shows that "last line" really is the link and not some later step. Comparing whole command strings is stricter than matching names, and it still works because ninja prints each command the same way wherever it appears.

Direction matters too. If the test programs became dependencies of the program folder, `make run` would compile every test. So I ask ninja once for the commands of the `program` target and check that none of them contains "-o" followed by a test program's path. A ninja error there is fatal, and I print only the first 2000 characters of its output. Otherwise a failed lookup could dump a huge listing or make the check pass with no output at all. For each test program's own lookup I print just the program's path, so a failure message stays readable.

A few edge cases need care. A file that ninja makes as a side output of another rule probably still resolves to the command that writes it. Timestamp or stamp files among the listed files still need a look to see how ninja reports them. The build files have to change with this test: each test program must depend on the whole program folder, not only on the library. The test keeps skipping on non-ninja builds and keeps requiring at least 9 programs, so an empty tests folder cannot pass silently. The test's comment and name change to say that the test programs are built with the program folder they read.